The parsed record header omits the record's own number, even though each record stores it. Callers that want to know which record they hold must work it out from where they read it, which is awkward and can go wrong when records arrive out of order or from fragmented reads. The header should carry the number as the record reports it. Separately, the routine that appends a code point to a UTF-8 string is private to this file, and other code that needs the same encoding has to duplicate it. It should be usable from elsewhere, with its output unchanged.

ReadRecordHeader currently fills in the sequence from the 16-bit value at offset 16, the state from the byte at 22, and baseRecord from the 64-bit reference at 32 passed through SplitReference. It never touches the record's self-reported number, which I read as a 32-bit value at offset 44. I take it from the header instead of deriving it from a read position, because the position is only a guess once reads are fragmented or reordered, while the stored value travels with the record. Two things still need a look. First, ReadRecordHeader's minimum-length check has to cover bytes 44 through 47, or short records could be read past their end. Second, records in older layouts probably hold something else at that offset, or zero, so callers should not treat the value as always reliable. The RecordHeader struct also needs the new field, presumably in a header.

AppendUtf8 sits in the anonymous namespace, so nothing outside this file can call it. I move it to namespace scope next to Utf16ToUtf8 and leave its body exactly as it is: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It needs a public declaration. Any other file that has grown its own copy should switch to the shared one.

Tests should build a synthetic record with a known 32-bit value at offset 44 and check that the header reports it, alongside unchanged sequence, state and base record values. A record too short to hold that field should still be rejected. For AppendUtf8, called directly, the tests should check the encodings at each length boundary: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000.